Saving over an existing file currently writes a new file beside it and renames it into place, and that silently changes things users rely on. Hard-linked copies keep the old content. The file ends up owned by whoever saved it. ACLs and other extended attributes vanish. Saving another user's writable file in a sticky folder fails outright. After a crash, the old file can come back. A save should change only the content: same owner, group, mode, attributes and links, and the save should survive a crash. This matters for shared skin folders and multi-user setups.

Today writeWholeFile resolves symbolic links and refuses a target that is not an ordinary file. It then makes a temporary file beside the target through createFileBeside and gives it the old permission bits, or 0666 minus the umask for a new file. It writes and syncs the data and renames the temporary file over the target. If the rename fails, it removes the temporary file and throws cannotCreateFile. The only path to writeInPlace I need to keep in mind is the one used when no new file can be made in the folder.

The rename creates a brand-new inode, and that one fact causes most of the problems. The new inode is owned by the saving process, so the owner and group change. It carries none of the old file's extended attributes, so ACLs are dropped. Any other hard link still points at the old inode. Nothing syncs the folder after the rename either, so the new directory entry may not be on disk when the call returns.

My plan is to keep replacing by rename but have the new file take over everything the old inode carried. When it cannot, I fall back to writeInPlace. That costs crash safety, but it never changes ownership or access. I could instead ignore a failed fchown and go ahead with the rename. I reject that, because a member of the file's group could then quietly take the file over. I could also copy ACLs through an ACL library, but copying every extended attribute with listxattr, getxattr and fsetxattr covers ACLs and the rest without adding a dependency.

The identity step needs some care. I call fchown only when the owner or group actually differ, so an ordinary user saving their own file does not fail for no reason. I call fchmod after fchown, because changing the owner can clear the setuid and setgid bits. If listxattr fails with ENOTSUP, the filesystem has no attributes, so that counts as success. Any other failure, or a list that grows between the two calls, makes the step fail and sends the save to the in-place path. An attribute the user may not set, such as one in a privileged namespace, does the same. On every fallback the temporary file has to be unlinked first.

There are two more cases. A target with st_nlink above 1 goes straight to writeInPlace, since only that keeps all names on the same content. A rename that fails with EPERM or EACCES on an existing file means the name may not be replaced, as with another user's file in a sticky folder, even though the file itself may be writable. So I write in place there too, and throw only for other errors. After a successful rename I fsync the containing folder. I derive the folder from the last slash, using "." when there is no slash and "/" when the slash is at the start. This step is best effort and its errors are ignored. The comment on writeWholeFile in the header also has to describe all of this.

Tests should pin down a few things. A hard-linked file keeps its inode and its link count of 2, and the other name shows the new content. The owner, group and mode survive in three cases: root saving another user's file, a group-writable file of another user, and another user's file in a sticky folder. The last two should be saved in place, and these tests need root to set up. Extended attributes must survive a save. The test helper that switches to an ordinary user needs an option to stay root, so the root row can run.